The whole-number conversion for automation arguments is the only thing that pulls libm into kestrane-cli. The dynamic loader then searches libm ahead of libcurl's libraries for every symbol bound at start-up, which costs about 1.5 % of a whole parse on each run. I want that dependency gone. Behaviour must not change: a number passed where a whole one is expected must still round halves to even, exactly as std::nearbyint does, and must still be refused as an overflow when the result does not fit 32 bits. That includes NaN and infinities. Tests should prove this.

Today the kInt branch of Convert takes the argument as a double, rounds it with std::nearbyint, and checks that the result lies within the int32_t limits. The check is written as a negated conjunction, so anything outside the range, NaN included, becomes CallOutcome::kOverflow. The rounding itself is correct. The cost is only that one libm call. I want to replace it with a local routine that gives the same result in the default rounding mode, and I want a test that holds it to std::nearbyint.

For the routine I'll use the classic 2^52 trick. From 2^52 upward every double is already whole, so for a magnitude of at least 2^52 I return the value unchanged. I write that test as !(fabs(d) < 2^52) so infinities and NaN fall through as well, and the existing range check then rejects them. Below 2^52, adding 2^52 to the magnitude lands in a range where doubles are spaced one apart, so the FPU's own round-to-nearest-even does the rounding. Subtracting 2^52 again is exact. copysign puts the sign back. I prefer this to anything built from floor(x + 0.5) or a cast to an integer. Those get halves wrong, mishandle 0.49999999999999994, and need their own handling of range and NaN before the cast. fabs and copysign are probably expanded inline by the compiler rather than bound from libm, but I should check the linked binary to make sure libm really drops out.

The edge cases are what the test needs to pin down. Halves must go to even in both directions: 2.5 to 2, 3.5 to 4, -2.5 to -2, -0.5 to 0. With copysign that last one comes out as -0.0, which still converts to 0. The largest double below one half must round to 0, and 1.4999999999999998 must round to 1. At the top boundary, 2147483647.49 fits, but 2147483647.5 rounds up to 2^31 and overflows. At the bottom, -2147483648.5 rounds to the even value INT32_MIN and fits, while -2147483649.5 overflows. I also want 2^52 + 1, 1e300, both infinities and a quiet NaN, each expected to come back as kOverflow.

A fixed table only covers what I think of. So I'll add a seeded random sweep, which keeps the test reproducible. Half of the draws are random integers up to 2^35 divided by two, so exact whole and half numbers are common. The other half are fractions scaled by powers of two from -4 to 34, which spans tiny values up to well past 32 bits. Each draw is sometimes nudged one ulp either way with nextafter, which tests the neighbours of each half. Every result is compared with std::nearbyint, both for the value and for whether it fits. Linking libm into the test binary doesn't matter.

For the test to reach the conversion directly, I'll call ConvertVariant and check the value in ConvertedValue together with why. That needs the component_object header and a few standard headers in the test file. The cases don't depend on the fixture, so the test is a plain TEST and not a TEST_F on AutomationTest.